The image tests lock in how the default mime source factory handles a null name: that it is handed straight to the added factories and never searches the built-in image table. That is an internal detail, not a promise we make to callers, and it gets in the way of reworking the lookup. The suite should keep checking what callers rely on and stop pinning this path.

Today the test nullNameGoesToTheDefaultSourceUnsearched adds a MarkerSource factory, which answers every name with one marker image and counts its requests. It uses a qScopeGuard to remove that factory again. It then asks MimeSourceFactory::defaultFactory() for data with a null QString. It expects three things: the marker image comes back, there is exactly one request, and imageTableSearches() has not moved. Together these fix both the order of the lookup and the fact that the table is skipped. No caller needs that. What matters is that unknown names come back null from uic_findImage_mootrak and uic_load_pixmap_frmMain, and that a miss does not leave behind a factory that was never added. Other tests already cover both.

I am dropping the test outright instead of loosening its checks. Any weaker form would still depend on how the lookup is routed. With the test gone, MarkerSource has no users and the QScopeGuard include is no longer needed, so both go too. I still need to check whether imageTableSearches() and the alphas helper are used by the remaining tests before touching them. The remaining tests should keep passing unchanged, including the one about a factory that is never added.